With the Quick cue option on, Auto Rec still lets the player run on for the full run-on period past every out point before it moves to the next scene. That wastes time between scenes for no gain. The quick way should move on as soon as the recorder is certain to stand still. Every scene must still land on its exact frames and append cleanly to the one before.

Today PastOut moves to the next scene only when runOnEnded is true. A retake (placing_) sends the recorder back first. The run-on is kRunOnFrames, 150 frames, and it exists so the recorder has paused well before the next cue moves the tape. Under quickCue, most of that wait is slack. By the time the out transition has run, whether it runs out before the pause or after it, the only thing that matters is that the recorder has stopped. So I let PastOut also advance when run_.options.quickCue is set and a new RecorderKnownToStand holds. I keep this check separate from CheckScene so the counter read and the retake path stay as they are.

How we know the recorder stands depends on the setup. With a recorderId, its counter is read standing, so sceneChecked_ is the answer. Without one, only the player's edit terminal reaches the recorder. There I compare scheduler.NowUs() against editPoints_.RecorderStandsUs() plus a kStandMarginFrames margin. The margin uses the scheduler's DurationUs when timing is Known, and otherwise falls back to the deck frame rate. The scene-run side also needs its quick cue path. Tests should record a list with quickCue on, on both quick and slow decks, and check that every scene lands on its frames and appends to the one before.